The operating-window sources are wrapped at a narrower column than the project's formatter now uses, so the code disagrees with formatter output and reformatting produces noisy unrelated changes. Bring the sound-card switch wiring, like its neighbours, in line with the wider limit, without changing behaviour.

The SoundCardSwitches constructor connects the clicked signals of the soundCard and testMode buttons to lambdas that call switchClicked with the button, its partner, and the start/stop label strings. Each lambda is currently split over three lines, a shape the formatter picks under the narrower limit. With the wider column the lambda fits on one line, so the formatter wants it on its own line after the receiver argument. Files like OperatingController, TypingBox, FrequencyControl and TransmitControl get the same treatment, so I am applying the new setting across the sources and not hand-editing one spot.

Nothing semantic moves. The same receiver, same captured this, and same argument order for both buttons stay as they are, so soundCard still pairs with testMode and each uses its own start/stop labels. I am taking the formatter's output as it is rather than hand-tuning the layout. No new test is needed. The existing build and behaviour should stay identical, and a format check should report these files as clean.